A key file made with `mistlock keygen --sealed` should work between mistlock.exe and the messenger plug-in just as an ordinary keygen key file does, but no test covers that today. The user copies the file to a friend's plug-in folder. Each side must then open every sealed envelope the other writes. Every such envelope starts with "#MSTLK2:", and the same message sealed twice never comes out the same. `key-id` and the plug-in's about box must both show the same key check code and both say the key file is sealed, so two people can compare codes and trust the shared file.

The interop tests already have a case for a plain keygen key: it runs keygen into one temporary folder and copies the file into a peer folder. It writes a Mistlock.ini that names the file and a MistlockWho.ini with a contact. Then it pushes messages through the plug-in with pluginEnvelopes and back with pluginOpens, checking each against the CLI's open and seal. The sealed key file should follow the same path, so I will mirror that test closely rather than build new scaffolding.

What differs is the envelope and what the code must show. Running `keygen --sealed -o path` has to succeed. Its stderr should carry "Its key check code: " followed by the first 14 characters of what `key-id` prints, so the code given at creation matches the code given later. `key-id` on that file should also say on stderr that the key file is sealed. On the plug-in side, I run init, about and finalise through runMessenger with testCodePage and take the single message_box. Its text should hold "Sealed key file" and "Key check code: " with the same 14 characters. I am relying on the first 14 characters of key-id's output being the code, which the sibling test probably assumes as well; I should confirm that.

For the round trip, I append the first message again to the message list. The plug-in's envelopes for the two copies must differ, because a sealed envelope draws a fresh nonce each time. Here I deliberately do not replay random bytes the way the command and fault-sweep tests do. This test is about real interop, so equality is judged by opening, not by comparing bytes. Every plug-in envelope must start with "#MSTLK2:". `open --hex` must give the message's hex plus a newline. `seal hex:…` must also start with "#MSTLK2:", and I trim its trailing newline before handing it to pluginOpens.

The Mistlock.ini written for the peer turns the plug-in on and points it at friend.key. The exact meaning of each line should match the ini the plain-key test writes, which I should check. MistlockWho.ini lists 200, which is probably the contact pluginEnvelopes sends to.

The behaviour itself belongs to other parts of the project and needs a look before this test can pass. That covers keygen's sealed option and its help line, key-id's note that the file is sealed, the about box wording, and the plug-in reading the "Mistlock-Sealed: 2" marker line. Edge cases worth noting are the repeated message and messages beyond ASCII from messages(), both of which the loop covers.